When a fetched page is enormous or pathologically nested, parsing it can take most of a minute. The client does get a "page not parsed in time" answer at the deadline, but the parse keeps running on a shared worker thread that cannot be stopped. A few such pages can tie up the parser threads and slow or block every other request. Big pages should be parsed in a way that can actually be abandoned at the deadline, or when the client leaves, so the work stops and the service keeps answering others. Ordinary small pages should keep working as they do now.

Today `Resolution::OnFetched` sends every page, whatever its size, to `parsers_` through `QtConcurrent::run` on a file-local `ResolvePage`, and arms `parseDeadline_` for what is left of the fetch timeout, with at least 1000 ms. When the deadline fires first, the client gets its answer, but the task goes on: nothing can stop a function already running on a pool thread. A megabyte of nested `<div>`s keeps that thread busy long after anyone wants the result, and the pool has only so many threads.

I could add cancellation checks inside the candidate finder, but the slowness sits deep in the HTML parsing, and checks would be spread through code that should not have to know about deadlines. A process can simply be killed. So when a page is larger than a threshold and a parser program is configured, I start the service's own executable with `--parse-page` as a `QProcess` owned by the `Resolution`. When the deadline answers first, or the client disconnects and the connection takes the resolution with it, destroying the `QProcess` kills the child. Small pages stay on the pool, where they are cheap and a process launch would cost more than it saves. `ResolvePage` becomes the public static `ComposeAnswerForPage`, probably so the child's entry point can produce exactly the same answer. An empty `parserProgram` keeps every page on threads, which is the default in `ResolverOptions`. `ResolverService` has to pass it through to the constructor.

For edge cases, a non-zero exit or a crash becomes "Страницу не удалось разобрать." A program that cannot be started reports through `errorOccurred`, which also has to answer once. Stderr goes to the null device so a noisy child cannot fill a pipe. `AnswerOnce` keeps a late child result from answering twice.

The test should use a 2-second fetch timeout. A long page (30000 short paragraphs and one link) must resolve to its video through the child. The deep page must get "Страница не разобрана за 2 с.", and `/version.info` must still answer afterwards. To prove the big page really goes to a child, pointing `parserProgram` at a missing file must make the same long page fail to parse. That assumes the threshold is below the long page's size, which I still need to check.